The updater copies whatever names the release folder on the server lists. A release that works on Linux or macOS can therefore contain files that Windows cannot hold as named. Examples are reserved device names such as CON or LPT1.log, names ending in a dot or space, names with characters like : ? < > | *, and names that differ only by case. A release can also collide with the program's own working folders. Such names should be refused on every system, not only on Windows. Each refused name should get exactly one log line in the form "Nom « … » refusé : ". The run should end as incomplete with exit code 4. A staged update should then install nothing from the release. This keeps one release behaving the same everywhere and stops a bad listing from damaging an install.

Today, name checks on the release listing probably depend on what the local file system rejects. On Linux a file called "nul.txt", "a:b" or "vorn.INI" next to "VORN.ini" would simply be written, and the same release would fail on Windows. I want one portable rule checked before anything is fetched. It covers reserved device names with or without an extension, case-insensitive. It covers a trailing dot or space, the forbidden characters, and a second name that equals an earlier one when case is ignored. That last case includes "VORN.ini." colliding with "VORN.ini" after Windows trims it. It also covers the program's own hidden folders in any case, such as ".VORN-UPDATE" and ".vorn-previous". Relying on the OS to fail would be neither portable nor reported per name.

Each refusal logs once, and the run exits with 4. In a staged run the whole release is withheld, so the app folder holds only the run log. In a direct run, legal entries still land, so "VORN.ini", the first of the case pair in listing order, is written normally. A test should put all these names plus "VORN.ini" on the server and run both modes. It should pin the exit code, one log line per refused name, and the exact folder contents, hidden entries included.